With grouping and multi-select on, a record that is being edited stays grouped by its old values, so its group and the group of its old values can end up with the same key. If both groups are selected and the grouping is then rebuilt, the one resulting group is selected twice. Clicking it to deselect then fails, and the selection count is wrong. A group should be selected at most once.

When groups are rebuilt, RestoreGroupStates goes through the saved group states. For each saved state it finds the matching group by key, and if that state was selected it calls Selection().Add(-1, -1, -1, groupIndex) with no check. Normally each key belongs to one group, so this is harmless. An edited record breaks that. It keeps its row but is grouped by its values from before the edit, so two saved groups, the edited record's group and the group of its old values, can carry the same key. Both resolve to one groupIndex, and the group gets two selection entries. Deselecting it later probably removes only one entry, so the row stays selected. The fix is to add the entry only when Selection().FindGroupEntry(groupIndex) returns a negative result. Expansion needs no such guard because setting Expanded twice does no harm. Merging duplicate saved states before restoring would also work, but the guard at the point of insertion is narrower and covers any other way duplicates might arise.

The test should build this state. Group by column 1 and turn on multi-select. Expand a group, edit the focused record so its group key becomes "east", then collapse everything. Select the two group rows that share the key and expand another group so the grouping is rebuilt. After that, no other selected row index should equal the first, and deselecting that row should leave it unselected.